When a document save fails part-way, for example on a full disk or at a file size limit, the error shown to the user gives no real reason, often "Unknown error". The message should carry the system's actual reason for the failed write, so users can see what went wrong and fix it.

Right now DocumentFile::write makes a single file.write(bytes) call, and if fewer than bytes.size() are written it reports file.errorString(). A short write is not an error at the system level, though. The device takes what fits and returns the count, so errno and the device's error string hold nothing useful. The user then sees a vague reason inside "The file could not be written (...)". If I write the remainder again, that next call fails outright, and errno then names the cause (no space, file too large). So I loop, offsetting by what has been written so far, until everything is written or a call returns zero or less.

Before each call I clear errno, so a stale value isn't read. When errno is set after the failure, I use qt_error_string(number). Otherwise I fall back to file.errorString(). That means including <cerrno>. Cancelling the QSaveFile and the error number 13 stay the same as today.

The helper file gets the same kind of loop, and the project-save test should check that the message contains strerror(EFBIG) and not "Unknown error".